The test that prints a wage tax certificate ("Lohnsteuerbescheinigung") as a PDF and looks for the form's captions in the pdftotext output is fragile. When pdftotext joins the letter-spaced title into one word, the test fails even though the PDF is correct. The check should depend only on the captions' characters, not on how the text extractor spaces them.

Right now ACertificateAsPdfCarriesTheFormsCaptions runs pdftotext -layout on the produced PDF, reads the text, and searches it for each caption as a literal string. One of those captions is the letter-spaced heading "L O H N S T E U E R B E S C H E I N I G U N G". pdftotext may merge letter-spaced capitals into a single word, and then the exact find fails although the caption is on the page. The extractor decides how to group glyphs, so the test should not depend on that.

My fix is a small lambda, withoutBlanks, that takes a string by value, erases every space with std::remove, and returns it. I apply it to the file content and to each caption before calling find, so both sides lose their blanks the same way. That needs the algorithm header. Stripping only ' ' leaves line breaks alone, and -layout output lays the page out by lines, so a caption that wraps across lines would still not match. Comparing without blanks is a bit weaker, since "Tage von 366 Tagen" would also match run-together text, but the words and their order are still checked, which is what matters here. The failure message still prints the original caption, with its spaces, so a miss stays readable.